The causes that ArchiveLocks gives with its answers are still in English, while the messages shown to the user beside them are in Italian. These causes cover a lock held by another desk and the sessions holding it, a lock asked for outside a transaction, and the transmissions' turn not taken in time. They should be worded in Italian, so that whoever reads a cause in an error report gets the same language as the message. The lock tests should then check the Italian wording. Two of those tests also share a wait loop, copied word for word, and should stop repeating it.

Today ArchiveLocks fills the cause of an answer with English text. The lock names are "archive", "transmissions' turn" and "supply <stun>". holders() builds "<name> held by another desk: sessions …". takeTransmissionsTurn() reports "<name> not had within <ms> ms: <server text>" when the lock timeout hits. outsideTransaction() says "the <what> was asked for outside a transaction…". The user-facing message next to each cause is already Italian, so one answer mixes two languages. I want the causes in Italian as well: "blocco dell'archivio", "turno delle trasmissioni", "blocco della fornitura <stun>", "tenuto da un altro utente: sessioni …", "non ottenuto entro … ms", and "chiesto fuori da una transazione".

The tests in this file match fragments of the cause with contains(), so each fragment has to follow the new wording. The archive-alone test looks for "sessions <pid> (local, ShareLock)". Only the word "sessions" comes from holders(); the part in brackets comes from the query's own result, so that part stays as it is and only the leading word becomes "sessioni". The supply test expects the whole phrase, which becomes "blocco della fornitura H501_000001 tenuto da un altro utente: sessioni <pid>". The outside-transaction test checks "fuori da una transazione". The bound test checks "non ottenuto entro 300 ms". I keep each check narrow enough that the server's own databaseText, appended after the timeout, does not matter. That text is in whatever language the server uses, and I am not translating it.

Grammar matters a little, because the fixed parts now have to agree with the lock name put in front of them. "blocco" and "turno" are both masculine, so "tenuto" and "ottenuto" fit all three names. outsideTransaction() receives its `what` from callers, though, and I still need to look at what they pass. If a caller hands it an English word or a feminine noun, the sentence reads badly. The test only checks the middle phrase, so it would not catch that.

Separately, AStartWaitsForAnotherDesksMomentAlone and TheTransmissionsTurnOrdersTwoDesks each contain the same loop. It polls pg_locks for exactly one advisory lock that is not granted in the current database, sleeping 10 ms between tries for up to 10000 ms. Afterwards it asserts that the deadline has not expired. I would rather have one small function in the anonymous namespace that returns whether one desk came to wait within the bound, and call it from both tests with their own failure text.

Writing it as an early return on success also removes a quirk of the old form. The old loop could see the count reach 1 on the very last try, just as the deadline expired, and the deadline check after it would still report failure. With an early return, a wait that is actually seen counts as seen.

A shared function is enough here; a fixture would be more than two call sites need. The query stays tied to the current database so that other test databases on the same server do not disturb the count. What the tests should pin down is the Italian cause text for each kind of refusal, including the holder's backend pid. They should also confirm that a second desk does block on the advisory lock before the first desk lets go.